The recording benchmark reports the recorder's CPU as everything zvdvr used from fork to termination. Its start-up work is counted along with the recording, so the chain's share of "recording CPU" looks wrong. The figure should cover only the time the recorder is actually recording, from when it names its first file. Two more problems: the benchmark looks for the written files through the board's path mapping rather than directly in the simulated card's folder under the temp root. And when nothing was written, it only points at the log instead of printing what the log says.

Right now RecorderCpu forks zvdvr with the bench config, sleeps for kRecordSeconds, sends SIGTERM, and takes user plus system time from wait4's rusage. That total covers the whole life of the child. Whatever zvdvr does before it starts recording, such as reading config and setting up the card, counts as recording CPU. The chain's share is computed against that total, so the start-up cost skews the ratio we are trying to judge against the 1 % goal. I want the denominator to be recording CPU only.

The cleanest marker for "recording has started" is the first time the recorder names a file, which shows up in bench.log as a GetINFFileName( line. So I poll the log every 10 ms for that text, with a 60-second cap so a recorder that never gets going cannot hang the benchmark. Then I snapshot the child's CPU and subtract that snapshot from the final rusage. If the cap runs out, the snapshot is taken anyway and the run goes on. The empty-output check later still catches that case.

For the snapshot I can't use rusage, because the child is still running. I read /proc/<pid>/stat instead. The comm field can contain spaces and parentheses, so I split after the last ')' and count fields from there. The text after ") " starts at field 3 (state), so utime and stime are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). Those per-process counters include all threads, so the recorder's own chain worker is counted, just as the final rusage counts it. If the stat file can't be parsed I return 0, which falls back to the old whole-life figure rather than failing. Tick resolution is coarser than rusage's microseconds, but over kRecordSeconds the error is small. I could poll wait4 with WNOHANG or use getrusage on children, but neither gives a live reading for a process that hasn't exited.

The start-up delay also means the window I sleep through begins at the first file, not at fork. So more of the run is actual recording, and the byte and file counts line up better with the CPU figure.

Next is the card location. I currently call BoardPath("/mnt/mmc") through board_root.h. The simulated card actually lives in the temp root's .sim/card folder, which is what /mnt/mmc is mounted from. Reading root.host("/.sim/card") directly ties the benchmark to the same root it set up, and lets me drop the board_root.h include. I need <sstream> for the stat parsing. I use zvtest::ReadFile for both the log and /proc.

When no files or no bytes are found, printing the log's contents inline is far more useful than printing its path, since the temp root probably won't be there to inspect afterwards. The header comment should say the recorder's CPU is counted from its first file named. A check run should confirm that the recorder CPU now comes out below the full-life value, stays positive, and that files are found under the card folder.